In the output window, the last column (the path column) is meant to fill the rest of the window. Today it overshoots the viewport by one grid line, so a horizontal scroll bar shows up with nothing to scroll to. The header's total length should equal the viewport width exactly, and the scroll bar's maximum should be zero.

SyncWidths sizes every header section as the grid's ColWidth plus GridLineWidth, treating each section as a column plus the grid line after it. For the last column the grid itself sets the width to take the rest of the client width, which probably does not count a trailing line. Adding the line anyway makes the header one line wider than the viewport. SectionResized has the matching inverse, subtracting GridLineWidth from a user-resized section before calling OnColumnResized. So I will add a helper, LineAfter(col), which returns GridLineWidth for every column except the last and 0 for the last. Both directions use it, so a resize round-trips cleanly. Special-casing only SyncWidths would break that symmetry and store a width that is off by one line when the user drags the last column.

The helper goes in the class declaration. The test that assumed "+1" on column 1 now looks at column 0, since the last column no longer carries the line. The click-mapping test needs a window narrower than the columns so horizontal scrolling still exists. A new test should pin the header length to the viewport width and the scroll bar maximum to zero after a resize.